The convert command reads only Ostrel station files today. Many users have GNSS velocities in other forms: GMT psvelo files, CSV tables, whitespace tables with a header line, or GIS point layers. They cannot turn these into a station file with plain, LL or UTM coordinates without editing them by hand first. Convert should accept the same input layouts, column choices and units that the other commands accept, and it should read standard input when given '-'. Its help should explain those input options and show a few worked examples.

At present runConvert parses only --to and --frame. It expects two positionals, checks that OUT does not overwrite IN, and calls readStationsOrReport(in) with nothing but the path. Whatever the shared reader decides about the file is all convert can do, so a psvelo or CSV velocity file reaches it with no way to say which layout it is, which columns to use, or what the units are. Info and compute are gaining --input-format, --columns and --units through kInputOptionNames, inputOptions and the new readStationsOrReport overload that takes StationInputOptions. Convert should use that same plumbing rather than grow a parser of its own, so that every command reads and reports inputs the same way.

I build the list of valued options by starting with --to and --frame and appending kInputOptionNames. I parse, then run inputOptions straight after the generic parse problem check and before the positional count check, so a bad --units or --columns value comes back as a usage error from "convert" with the text inputOptions supplies. The resulting options go into readStationsOrReport. Unlike info, convert does not need the detected layout back, so I do not pass a layout pointer. Help prints kHelp and then kInputOptionsHelp, which places the shared section after convert's exit-status line. I add three examples: a UTM conversion, a psvelo file to LL, and a piped CSV with --units mm/yr.

For '-' as IN, refuseOutputOverInput compares paths, and that should still behave when the input is standard input. The later checks depend on read->newCoordinatesFormat. These include the UTM zone-width refusal and the "plain coordinates" rejection when --to is not none. Velocity inputs are read as LL, so they should pass through both. Tests should cover a psvelo file converted to LL with values in m/yr, a CSV without --units being refused with exit 1, an invalid --input-format being a usage error, and stdin input.